Switching the program's language from the "General" menu does not reach everything the main window is already showing. The window title, the draw button, the hint shown while editing control points, the title that an undo puts back, the question asked on closing and the About box should all appear in the newly chosen language, but some of them keep showing Spanish. The chosen language should also still be in effect the next time the program starts. A user who picks English expects the whole window to speak English, not just the menus.

The window sets many of its texts once, as plain Spanish literals. For example, `inicio` calls `setWindowTitle` with "Superficies de Bézier" directly. The language entries in the "General" menu install a new translator, and `LanguageMenu` calls back into `AfterLanguageChange`, but nothing asks a title, a button caption or a hint that is already on screen to say itself again. Only texts built after the switch, and only if they go through `tr`, come out in the new language. I am routing the menu captions, the caption and the draw button through something that re-applies them on every language change. Before that, I want the window tests to describe exactly which visible texts must follow.

A test that only checks the title right after switching would miss the harder cases. Some texts are on screen before the switch, such as the title, the draw button and the drag hint after `Draw()` and `Modificarnodos1`. Others are produced after it from state recorded earlier. An undo following `DelDisco` on the startup-sphere golden file puts a title back, and that title must not be the old Spanish string it remembered. The close question after a drawing must also be asked in English. So I describe each case as a row with an action before switching, an action after, a way to read what is shown, and the English expected. I build a fresh form per row so the rows cannot leak into one another. The About box needs the `TFormAbout` type, found as a child of the window, and I check its title together with `Label2`.

I switch language the way a user does, by triggering the `QAction` named "language_" plus the code, rather than calling an install function directly. That way the test also covers the menu's wiring. If the action is missing, `QVERIFY` fails in the helper. After each row I switch back to `kSourceLanguage` so the next row's "before" step runs in Spanish.

Cleanup matters here, because a failing row could leave English installed for every later test. After resetting the form, I reinstall the source language if `InstalledLanguage` differs, and I clear the stored choice with an empty string. Otherwise `StoredLanguageChoice` would persist into the next run of the suite and into other tests that expect the Spanish start-up state, such as `startUpState`.

The second requirement is that the choice survives to the next start. The stored choice lives in the "Quorlen" settings. To make sure it is read from disk and not from a cached in-process copy, I append a newline to the settings file and then read `StoredLanguageChoice` again, expecting "en". This probably depends on `QSettings` noticing the file changed. The test should pin down that picking English from the menu both installs it and writes it where the next start looks.